Two test areas each define their own copy of the same helper, which reads an open dataset's rows as text with columns joined by '|' and NULL shown as "~". One copy lives in the SELECT tests and one in the UPDATE/DELETE support. They should share a single definition so they cannot drift apart.

The SELECT run tests have a file-local RowsOf, and the row-change support header has an inline DataRows. The two bodies are identical: start from First, walk to Eof, join each field's AsString with '|', and write "~" for a null field. Both namespaces already do `using namespace ddl_table_test_support`, so this shared support file is the common place for it. I keep the name DataRows, since row-change tests already call it, and make it inline next to Contains. It returns std::vector<std::string> instead of TTexts, because TTexts is declared only in row_change_test_support.

Once it is here, I delete RowsOf and its call sites in the SELECT tests switch to DataRows. The copy in row_change_test_support goes too, because two same-named functions reachable from one scope would be ambiguous. The behaviour has to stay exactly the same, including that the helper moves the cursor to First and leaves it at Eof, since some tests read a field before calling it. The existing expectations, such as "5|~" and the master/detail rows, already pin this down, so no new test is needed.